The class declaration has no entry points for the shop's gameplay bookkeeping: stamina and fatigue, food preparation, money, restaurant rank, honor, menu serving and availability, recipe lookup, and dish scoring and value for money. Other game code needs to call these from one place.

Today the public interface in this part of the class covers selection handling (AddToSelection, TakeOneFromSelection, DiscardSelection), StartFrameCounter and MarkMenuFoods, then moves straight on to the story engine. Nothing here declares stamina recovery, money changes, honor shifts, menu picking and serving, recipe lookup, or dish valuation. Callers elsewhere probably have to reach into raw state for these, or the logic is scattered. I want to declare them as members of this class so screens and the story engine share one path for each rule. The queries (RestaurantRank, GetHonorThreshold, PickMenuDish, AnyServableDish, IsDishOnMenu, FindRecipe, PantryHasFood, FindMenuSlotOfDef, CountKnownRecipes, DishScore, DishValuePercent) are const, and the mutators are not.

ChangeMoney returns an int while AddMoney returns nothing. My guess is that ChangeMoney reports the amount actually applied, for example after clamping, but I still need to check this against its definition. FindRecipe and PickMenuDish return raw pointers, so callers have to handle a null result. The definitions have to be added in the source file, and I still need to look at every call site. Tests should pin down that DishScore and DishValuePercent return stable values for a known dish, that a money change cannot drive the balance into an invalid state, and that UpdateMenuAvailability agrees with AnyServableDish.